Downloaders that keep their finished bodies still count against the shared memory budget for downloads. Once enough finished results are kept, for example hundreds of small downloaders a script holds on to, later downloads are refused even though little is actually being transferred. The budget should cover only bodies whose download is still under way. Large simultaneous downloads should keep failing rather than together taking the process's memory.

Right now `pDownloadTask::run()` passes the shared `g_bodies` budget straight to `http_fetch`. Under the old contract, a body is charged as it is allocated and given back only when its buffer is freed. Since `taskReady` copies `t->result` into `result_`, every kept downloader keeps its body charged for as long as its owner keeps it, and `bodiesHeld()` reports retained results rather than transfers in flight. `http_fetch` now takes a per-transfer charge against the budget, and that charge stays until its holder clears it. So I give each task its own charge member, bound to `g_bodies` in the constructor. The constructor has to sit after the anonymous namespace so that it can see `g_bodies`. `run()` fetches against that charge. I'd rather do this than raise the cap, which would only postpone the refusals.

In `taskReady`, right after taking the result for the pending task, I clear the charge. From then on the body belongs to the downloader and is no longer counted. A cancelled task returns early without clearing. Its charge should go back when the charge itself is destroyed, which the charge tests pin down, though when the cancelled task is actually destroyed still needs a look. A failed fetch leaves the charge at 0. Tests should pin two things: `bodiesHeld()` drops to zero after handover while the result stays held, and many kept small downloaders all arrive.